The bump-mapped splash picture goes away when clicked or when it loses focus, but pressing a key does nothing. A key press should dismiss it as well. Once it is gone, the main window beneath should have the keyboard straight away, so its menu shortcuts answer at once.

Today CBumpSplashWindow stops its timer and destroys itself in OnMouseDown, and it also handles EVT_ACTIVATE for the focus loss. It has no keyboard handling. A wxFrame with no children probably gets no key events unless it can hold the focus itself. So I plan to call SetCanFocus(true) in the constructor and catch EVT_CHAR_HOOK with a new OnKey handler. Both the click and the key should go through one shared Dismiss, so the stop-and-destroy steps are written once. After Destroy, the window that had the keyboard is gone. Dismiss should then raise wxTheApp's top window, but only if it exists, is not the splash itself, and is shown. That guard covers an app with no main window yet, or one still hidden.

I also want an Escape test helper that sends a wxEVT_CHAR_HOOK event with WXK_ESCAPE. It replaces the hand-built events in the game dialog tests. A shared CancelOnEscape for dialogs can replace CEnterMoveDialog's own OnCharHook. A test should check that a char-hook key on the splash destroys it and raises the shown main window.